In a grouped grid there is no fast way to open one group together with everything nested inside it. Users must expand each level by hand, or expand every group in the grid. Pressing "*" on a focused group row should open that group and all of its subgroups, the way tree views behave. The group panel's level buttons should also offer a menu of grouping actions, opened by right click, the Menu key or Shift+F10. Keyboard users need both, and "+", "-" and "*" must still work on keyboards where they are typed with Shift.

Right now the table view turns "+", "-" and the arrow keys on a group row into groupExpandRequested. That path is dropped whenever any modifier other than the keypad one is held, so Shift-typed "+" does nothing on many layouts. The widget offers only setGroupExpanded for a single row, plus expandAll and collapseAll for the whole grid. Nothing opens one subtree. GroupByBox emits signals for reordering, reversing and removing levels, but it has no context-menu hook.

I'll give the view a groupExpandBelowRequested signal for "*". I'll also allow Shift alongside the keypad modifier for the three sign keys only, so plain keys keep their strict check. The widget handles the signal in expandAllBelow, which calls into a new engine expandSubtree. That method walks the group ids from the group up to its subtreeEnd and removes or inserts each path in toggledGroups according to expandedByDefault, so that each group ends up open, then updates the display stage. I prefer this to calling setExpanded once per descendant. One pass and one update fits the engine's toggle-set model, and row numbers shift as groups open. expandAllBelow guards against a row that is out of range or is not a group row. It also sets the current index to that row, keeping the current column if there is one and otherwise using column 0. That way the focus stays on the group row after the rows below it change.

For the box, a right click on the box, or the Menu key or Shift+F10 on a focused level button, emits menuRequested. Keyboard requests place the menu under the focused button. GridWidget answers by running a GroupsMenu. I'm also wiring in the BlockSelector and its painting hook at the same time. Tests should pin down that "*" opens nested levels but leaves sibling groups alone, in both default-expanded and default-collapsed states. They should check that Shift+"+" still expands, that "*" on a data row does nothing, and that the focus stays on the group row.